When a delay calibration is interrupted partway through its trial, the tool still behaves as if the trial finished. It picks delays from the few codes it managed to measure and goes on as if it will send them, even though nothing more goes out after an interruption. The sensor is then left holding whichever trial code it saw last, and the user is not told. An interrupted calibration should stop cleanly with a failure status. It should tell the user plainly that the sensor's acquisition delay (cell 11) is still a trial value and that the calibration should be repeated or the settings reloaded. The routine progress lines of the reference, gain and delay steps should also be emitted as lower-priority notes, so that only the important text stands out.

Right now `Delay` reads the image, prints the "Kalibrierung läuft" line and runs `DelayTrial`. Its only guard after that is the `none_of` check, which bails out through `station.noAnswer()` when no measurement has a value. An interruption that lands midway leaves some entries filled and some empty, so that check passes. `ChooseDelays` then picks codes from an incomplete set, and the code moves on to `SendImage`. I am making `SendImage` itself return `NoAnswer` when `station.link().stopped()`, because no write goes out after a stop. With only that guard, though, the delay step would end silently. The user would never learn that the sensor keeps the last code the trial wrote into `ucWaitACQtime`.

So right after the trial I check `station.link().stopped()`. If it is set, I print, through `console.message`, that cell 11 still holds a trial value and should be recalibrated or reloaded, and then return `NoAnswer`. This has to be `message`, not a note, because it is the one line the user must not miss. I return `NoAnswer` directly rather than calling `station.noAnswer()`. That helper probably prints its own "no answer" text, which would be misleading: the sensor did answer, and we stopped it. Putting the check ahead of the `none_of` test means that an interruption before the first measurement also gets the trial-value warning. This is right, since a code may already have been written to the sensor.

At the same time, the routine status lines become `console.note`. That covers the reference start line, the gain accepted and finished lines, and the delay start and finish lines. I don't want to assume exactly how `note` is rendered. Presumably it is quieter than `message`, which stays reserved for warnings and errors. The `result` lines for the chosen delays do not change. The same split applies in `SendImage` to its pass-start and after-writes lines, and `SetId` gets a matching stop check. I still need to check the other callers of `message` for consistency.

A test should simulate a stop partway through the delay trial. It should assert that the exit status is `NoAnswer` and that the cell-11 warning appears. It should also assert that no image is sent and that neither "Kalibrierung beendet" nor any result lines are printed. A second case should stop the link before any measurement, to check that the warning still wins over the plain no-answer path.